The virtual-drives file is only half-honoured today. Lines that fail are reported on standard error, but the program carries on with whatever drives did register, so a mistyped entry goes unnoticed. A broken file should be all-or-nothing: the caller gets a single reason naming the file and line, and no drive from that file is registered. Callers also need a way to learn where the file lives.

Right now the header exposes two functions. RegisterVirtualDrives parses text, registers each usable line, counts the successes and pushes a "line N: ..." message for each failure. RegisterVirtualDrivesFile reads the file found by the settings lookup, prints any problems to standard error and returns the count. That makes a partly broken file produce a partly registered set of drives, which is the problem. I'm replacing both with one bool RegisterVirtualDrivesFile(std::string& error). It returns true when there is no file or when every drive registered. Otherwise it returns false with the file and line in the message and registers nothing. To get that, I'll validate every line first and register only after all of them pass. I'm also adding VirtualDrivesFilePath, which returns an empty string when there is no file, so callers can report the location.

Parsing single specs probably moves to emulator::RegisterVirtualDriveSpec. The demo main calls it directly and has to stop including this header; it fails with exit status 1. The kind names become "dvd-rom" and "dvd-r", so the window test's file needs updating and should assert success while streaming the error. The test now starts its file with a "#" comment line. I should check whether blank lines and ";" comments are still skipped, and whether <vector> is still needed anywhere that relied on this header. Tests should pin three cases: a missing file returns true, a bad line names the file and line, and a bad line leaves earlier lines unregistered.